"Save as default" currently overwrites the shipped defaultitem.xml in the program folder. That folder may not be writable, and a reinstall wipes the user's choices. The user's default should be kept in their data folder. New items, including duties imported from the command line, should start from that user default when it exists, and from the shipped template otherwise.

Right now CliImportDuties loads its template from ProgramFolder() / "defaultitem.xml" and nothing else. SaveAsDefaultItem writes back to whatever path it receives, which in practice is that same program-folder file. The result is that a user's saved defaults overwrite the shipped template. I'll move the saved copy into the data folder and keep the shipped file read-only. Every reader then has to choose the same file: the user's own copy if it exists, otherwise the shipped one. I'll put that choice in a single helper, DefaultItemFileToRead, that takes the program folder and the data folder, and not repeat the existence check in each caller.

The CLI import, the quote store's DefaultItemFile and the save path will all call that helper. The save also needs to create the data folder on the first save. Tests should check that the shipped template's bytes stay unchanged after a save. They should also check that a save starts from the user's template when one exists and from the program's template when it doesn't, and that a missing template is still reported as an error.